The C++ sources are formatted as though the line limit were much shorter than the project's chosen column width. Long argument lists are wrapped early, short conditionals are split across two lines, and trailing comments and continuation lines are misaligned. Bring this file, and the rest of the tree, in line with the formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In Explosion::FrameMove, the StartEmitter call for each fragment spreads its arguments over three lines. In Explosion::Render, the fire-quad SubmitSprite call sits on its own line under the `flag == 1 && phase < 1.0f` test. Both break well before the wider limit the formatter uses elsewhere. This is only layout. The arguments, their order, the condition and the render depths (2.35f, 2.33f, 2.31f plus 0.05f * phase) stay exactly as they are. I reflow the emitter call onto two lines that fill the wider width, and I join the short conditional onto one line, because the formatter allows short if-statements on a single line.

I don't hand-pick a few spots. I run the formatter over the whole tree at once. The same pattern probably shows up in the StartEmitter declaration, the test fixtures that call StartEmitter, the sprite generator's declarations, whose trailing comments need realigning, the zip tests, and the inline helpers whose continuation lines hang under the wrong column. If I format only this file, it would drift from those files again. No test has to change its behaviour. The existing explosion and emitter tests should pass unchanged, and that is the real check that nothing beyond whitespace moved. A format check in CI would stop the code sliding back.